The statement-server fault test sets the fake partner's fault behaviour and, separately, a fixed HTTP wait of 300 with a 64 KiB body cap. That wait should follow whichever fault is configured, so each fault case is judged on the fault rather than on a guessed timeout.

Today `OnlyAnAnswerOfTheProtocolCountsAsReached` calls `partners.setBehaviour` for the OnlineStatement partner with the parameter's behaviour. It then installs `Qub_requisicaohttp::ScopedHttpLimits` with `{300, 64 * 1024}`. The two steps are unrelated in the code. The 300 (probably a timeout in milliseconds) is one number for every behaviour in the parameter set. For a partner that stalls or answers slowly, whether the client gives up or gets a reply depends on how that number lines up with the fake's delay. I could tune 300 again, but it would still drift out of step with the fake's timings and would have to be copied into every test that configures a partner fault.

I want a small support helper that I build with the body cap. The cap stays at 64 * 1024, written in the test, because that limit is this test's own concern. The helper sets the behaviour on `partners` and chooses a matching HTTP wait for as long as it lives. It has to restore the previous limits when it goes out of scope. I declare it before the request so its limits cover the whole call. Other fault tests, such as the service-roads ones, probably want the same helper, and that still needs a look. The test should still show, for every behaviour, that only a real protocol answer counts as reached.